The case table in the TempDir special-folder test packs several entries onto each line. A trailing comment about TEMP naming a missing folder therefore sits next to the wrong entries and is hard to read. Lay the table out as one case per line, with the comment beside its own case, and leave the test's behaviour unchanged.

Today the `cases` array in `TempDirIsTheExistingFolderNamedByTempElseTmpdir` puts two or three brace initializers on a line. The comment saying that a TEMP naming a missing folder is not replaced by TMPDIR wraps across two lines. On the first of those lines it also sits beside `{existing + "/", std::nullopt, existing}`, which has nothing to do with it. Nothing is broken in behaviour. The problem is that a reader cannot tell which row the note explains. The other files in this change have the same kind of layout churn: using-declarations reordered, long calls and string literals rewrapped. So this is probably a formatter pass, and I bring this table into the same style rather than tuning it by hand.

I put each case on its own line. The comment stays attached to `{missing, existing, ""}` and keeps its two-line wrap. The cases and their order stay as they are, so the loop over them checks exactly what it checked before. No new test is needed. The existing cases still pin down trailing-slash trimming, empty TEMP falling through to TMPDIR, a missing TMPDIR giving "", and both unset giving "".